The database and the caches reach for a global, ambient services object for things like machine identity and user prompts. That hidden dependency makes it unclear what each part needs, and it makes tests rely on setup they cannot see. The database, the record caches and the admin dialogs should receive their services explicitly when they are built. The cache test must then build them that way and still pass.

Today this test builds its caches as `Cache(dataset)` and `TCategoryCache(gone)`, and it builds the second database as a bare `TQuorlaDB()`. Anything they need from the environment is probably looked up globally behind the scenes, even though the test already creates a `TScriptedServices` in init. The constructors are changing. `TQuorlaDB` now takes the services object first, ahead of any location or login. The caches take only the machine part, not the whole services object, which suggests a cache needs machine identity and nothing about people or prompts. The message enums move to `TPersonServices`, which fits that split.

So in this file I pass `TScriptedServices::ofTest()` to `TQuorlaDB` and `TScriptedServices::ofTest().machine()` to each cache, including the one built over a dataset whose file has been deleted. I could pass `*services_` directly, but using `ofTest()` keeps the test in line with the shared helpers, which do the same thing. I still need to check that `ofTest()` returns the instance this test creates in init. The load counting, the reload checks and the deleted-file case should behave exactly as before. Only the wiring changes.